The exact solver spends too long on positions that cannot reach the goal. It explores every jump before it concludes that no single last marble can end in a given hole, or that the board cannot come down to a small number of marbles. Hopeless positions should be cut off early and soundly, so that single decisions and full solves finish within their time limits, with results unchanged.

Right now the solver's static pruning rests on position classes. It keeps a per-signature fewest marble count in m_fewestOfClass, and lastHoles uses the class signature to say where a last marble may end. That catches parity-style impossibilities but not weight-based ones, so many dead positions get searched to the bottom. Pagoda functions are the classic remedy. No jump raises a pagoda sum, so if the sum of the current marbles is below the target's, the target is out of reach. I plan to find the functions once, in the constructor, from a new pagoda module. For single-marble ends I keep a few per hole in m_pagodas, checked by pagodasRefute against the candidate ends. For "come down to `count` or fewer" I keep functions that may have negative weights, in m_fewMarblesBounds. Each one has a per-row table of 128 sums, so a position's sum costs one lookup per row. It also has, per count and signature, the least sum any set of that many or fewer marbles can reach.

I use least rather than a fixed target value because jumps keep the signature and negative weights make the bound depend on both count and signature. This is also why Search now carries the signature. Where no set of a given size exists for a signature, the entry must hold a sentinel that every position lies below. The test that compares against brute force needs one more variant, and the brute force needs a way to list single ends so that pagoda refutations can be checked against it.